Every ordinary keystroke in a window is checked against the menu items' shortcuts again at each widget its ShortcutOverride passes on its way up to the window, whenever the key is not a shortcut. One lookup per key should be enough. Repeating it wastes work on plain typing in text fields, and shortcut keys must still refresh the items before Qt matches them.

WindowInputFilter watches ShortcutOverride events. A key's override travels up from the focused widget to the window before the key itself is pressed or released, so the filter sees it several times. Today the guard, itemsUpdatedForKey_, is set only when ItemOfShortcut finds an item and UpdateMenuItems runs. When the key is not any item's shortcut, which is the usual case while typing, the guard stays false. ItemOfShortcut then runs again at every step of the override's path. The flag is cleared on KeyPress and KeyRelease, so each new key starts fresh.

I want the flag to record that the lookup happened, not that an update happened. So I set it to true before calling ItemOfShortcut, and call UpdateMenuItems only when the lookup finds an item. Both outcomes then happen once per key. I rename the flag to shortcutLookedUpForKey_ and reword the comment so the name matches what it now means. The reset on KeyPress and KeyRelease stays as it is. Keeping the old flag and adding a second "not a shortcut" flag would only split one fact across two members.

A test should pin down two things. A shortcut key still finds its items updated and enabled correctly when Qt matches it. Typing an ordinary key into a focused field still reaches the field normally.